Tests and benchmarks each launch and reap child processes in their own way. Some use posix_spawn, some popen, and some call wait4 directly on a child's pid. Exit statuses and signals are decoded differently in each place. The wanted outcome is one shared child-process helper that every test and benchmark uses. It should report exit codes, signals and CPU usage consistently, so the code that does this is no longer duplicated and drifting apart.

This benchmark starts ffmpeg through rig::Child. To get the child's CPU time, it reaches past the helper and calls wait4 on ff.Pid() itself. It then decodes the status with WIFEXITED/WEXITSTATUS for the printed exit line. That bypasses Child's own reaping. Child no longer knows the pid has been reaped, so its destructor would still kill and wait on it. The shared helper now lives under testing/ rather than testrig/, and it can return resource usage together with the exit code. I switch the include to testing/media.h and replace the raw wait4 with ff.WaitUsage(&rf).

The returned code follows the helper's convention: a plain exit code below 256, otherwise a signal encoding. I print ffCode < 256 ? ffCode : -1 to keep the old behaviour of showing -1 when ffmpeg did not exit normally. The sibling capture benchmark and the python-client test need the same treatment. A test should check that WaitUsage fills rusage and reaps only once, so no second waitpid happens on destruction.